The statement walker that rewrites SQL so that every currency amount is held in ten-thousandths also does its own name resolution. It tracks which tables and derived tables each SELECT sees, expands `*` and `t.*`, and looks names up through enclosing SELECTs, with ORDER BY preferring item names. All of that lives in private structs and loops inside the walker, so it is hard to read and cannot be tested alone. I want name resolution to be a self-contained part that the walker only calls into. Every statement must rewrite, or be refused, exactly as it is today.

Today the walker declares Column, Source and Scope as plain structs, and it reaches into their fields from many places. `itemList` walks `core.scope.sources` to expand a star, calling `tableColumns` for a real table. `fromItem` builds a Source by hand after checking `schema_.isTable`. `column` holds the whole lookup loop. It walks outward through `outer` and, when `itemsFirst` is set, tries the item names before the sources. A qualifier that matches a source lacking the column throws NotUnderstood. `tableScope` and `remove` build scopes field by field. Any change to the lookup rules means editing several of these places and keeping them in step.

I'm moving this into a class of its own, ScaledCurrencyScope. It is built from the schema and an outer scope, and it offers `addTable`, `addDerived`, `addItems`, `setItemsFirst`, `star` and `find`. The walker keeps Scope and Column only as aliases. I could move just the lookup loop and leave the structs open, but then star expansion and source building would still touch the raw vectors from outside. Keeping the schema inside the scope also removes `kindIn` and `tableColumns` from the walker. That means `column` can shrink to a single `find` call that throws when it gets nothing back.

The scope now needs the schema at construction, so it has no default constructor. Core gets a constructor that passes the schema and the outer scope through. That replaces setting `result.scope.outer` by hand after the fact. The ORDER BY path in `query`, `tableScope` and `remove` each build their Scope with the schema and a null outer. ORDER BY still assigns `cores.front().scope` into an existing scope. So the class has to stay copy-assignable, which probably means it holds the schema by pointer and not by reference. `fromItem` reads `scope.outer()` through an accessor for a derived table, because a derived table must see the enclosing scopes but not its siblings.

Behaviour has to match on every edge. `addTable` has to keep the same rules as before. It refuses a name that isn't a table. It registers the lower-cased table name unless an alias was given, in which case the alias wins. A derived table without an alias is still refused. `star` must return nothing only for a qualifier that matched no source, and an empty qualifier means every source. I also need to check that qualifiers are compared with the same lower-casing on both sides. The old lookup lowered the qualifier, but the old star loop compared it as written. I'll look at how `dottedName` hands it back before relying on either behaviour.

While touching `fromList`, I'm splitting the append of the join keyword and `fromItem(scope)` into two statements. Both `take()` and `fromItem` advance `pos_`. When they sit as operands of one `+` expression, their order of evaluation isn't guaranteed, so the keyword must be taken first, explicitly. The parenthesised join case in `fromItem` is now the early return, and the derived select is the main path. The output text should stay the same.

Tests should pin down the following. An ORDER BY name that is both an item alias and a table column resolves to the item. A compound select's ORDER BY resolves against the result columns. A qualified column missing from its source is refused. `t.*` with an unknown qualifier is refused, and `*` expands across all sources in order. A correlated subquery finds a column in the outer SELECT. A derived table's columns carry their kinds, and one with no alias is refused. An unknown table in FROM, UPDATE or DELETE is refused. A parenthesised join list rewrites with its keywords in the right order.